The export code converts Windows-1252 text to UTF-8 using its own copy of the code page: a private table for bytes 0x80–0x9F plus its own UTF-8 encoder. The profile text layer already has the authoritative mapping for this code page. Keeping two copies invites drift, so a fix to one can silently fail to reach exports. Export should use the profile layer's mapping as its single source of truth. Output must not change, and the five bytes the code page leaves unassigned must still come out as U+FFFD rather than as raw control characters.

Today Utf8FromWindows1252 walks the bytes itself. Bytes below 0x80 pass through unchanged. Bytes from 0x80 up to 0x9F go through kHighControls, where a zero entry becomes kReplacement and a non-zero entry goes to a local AppendUtf8. Bytes from 0xA0 up are encoded as their own code point. AppendUtf8 only handles values up to three bytes long, which is fine for this table but is still a second encoder. Both the table and the encoder duplicate what the profile text layer in "scheme/ProfileEncoding.h" already provides.

I plan to take each byte's code point from profile::ToUnicode and let profile::AppendEncoded with Encoding::Utf8 write it. The catch is that the profile layer apparently keeps the five unassigned bytes as their C1 code points, which is reasonable for round-tripping profiles but wrong for a page or a drawing. So when ToUnicode returns a value in [0x80, 0xA0), I still emit kReplacement. This is an inference, and I need to confirm that ToUnicode really maps those bytes to C1 rather than to something else. Every assigned byte in 0x80–0x9F maps above 0x9F, so that range test catches exactly the unassigned ones. AppendEncoded takes bytes rather than a code point, so I pass a one-byte substring, bytes.substr(i, 1). That means it decodes the byte again, which is slightly redundant but keeps the code to public calls only. The index loop exists to make that substring possible. Once this is done, AppendUtf8, kHighControls and the <array> include are no longer used.

Tests should check that all 256 byte values give the same output as before, at least for 0x80–0x9F and a sample of values above 0xA0. They should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D each give U+FFFD. They should also check a mixed string, and an empty input.